Opening a connection can hang far longer than its connect deadline. Resolving a host name waits as long as the name servers take, and the deadline only starts counting after that. Once connected, the socket is put back into blocking mode. A server that stops reading, for example because its own serial port is held up, can then stall a send, and the line's lock with it, for ever. Both the name lookup and every send should finish or fail within a bounded time, with a clear error saying which one timed out.

Today `ResolveAddresses` calls getaddrinfo directly, so `SocketConnection::Open` blocks on the name servers with no limit. Its `start` timestamp is also taken only after resolution, so the lookup is not part of the deadline. After a successful connect, `ConnectTo` calls `SetBlocking`. Later sends are then plain blocking writes that cannot time out while the peer's TCP window stays closed.

getaddrinfo cannot be cancelled, and the asynchronous variants differ on each platform. So I will run the lookup on a thread that nobody waits for, and wait on a completion signal with a deadline. On POSIX the signal is a close-on-exec pipe, so poll can wait on it with a timeout. On Windows it is a manual-reset event. `WaitRaised` returns false on timeout or when a process signal interrupts it, and the caller rechecks its clock. A numeric address needs no name server, so it gets its own call with AI_NUMERICHOST and no thread. The lookup helper itself still needs a look. Because the thread may outlive the caller, it must own whatever it writes into, probably through shared ownership released by whichever side finishes last. If no thread can be started, the lookup has to fail cleanly.

`SetBlocking` goes away and the socket stays non-blocking. `Send` then needs a `wait_ms` and must use `WaitSocket` for write readiness, so the header comment on `WaitSocket` now covers waiting for room to send. On Windows a failed connection shows in the exception set, and the following send reports it. Tests should check:
- a numeric host resolves without a thread;
- a stalled lookup produces the "no answer from the name server" message within the deadline;
- a send to a peer that never reads returns false once its wait runs out, instead of hanging.